The internet probe freezes the window while it connects: the DNS lookup and the system's own connect attempt can hang for a long time. It should connect in the background, keep the interface responsive, let the caller decide how long to wait, and leave no stray socket if the attempt is given up.

Today InternetProbe::Connect calls sockets_.OpenConnection, which blocks through name resolution and the kernel's connect attempt before it returns a handle. Disconnect closes only a handle that is already made. Nothing can cut the wait short. I want a Start that begins an attempt and a Poll that reports Connecting, Connected or Failed. Poll returns Failed when no attempt exists, and when an attempt finishes it takes the handle. The POSIX side runs the blocking open on a detached thread and gives back a shared PendingConnection. Timing stays with the caller. I am not building a non-blocking connect inside the probe, because getaddrinfo cannot be cancelled anyway, and a thread covers both the lookup and the connect.

The tricky case is Disconnect while an attempt is still running. The probe abandons the pending connection and closes whatever that returns. If the thread finishes later, Finish reports the give-up and the thread closes its own socket. This is why the thread holds only the pending object and not the Sockets instance. The fake sockets need StartConnection, plus an option to hold connections back so tests can exercise that path. A test should start and give up attempts many times, then check that no descriptors leak. Other tests should check refused and unknown hosts, and that Poll reports Failed after Disconnect. Callers of Connect need updating.